Several test files each define their own small helpers: one that builds a Decimal from a string, one that parses a date, and one that builds a sale line from a product, quantity, price, optional unit and discount. The copies are identical in body but differ in name. Some use `d`, some use `D`, and the sale-line builder is called `item`. They have already started to drift, and every new test file adds another copy. I want one shared definition of each helper that all these tests use under the same name, so the tests stay consistent and nothing is re-declared per file.

Right now this receipt service test file declares its own `d`, which wraps `Decimal::from_string`. It also declares its own `item` helper that returns a `SaleItemCreate` built as product, no manual name, `d(quantity)`, an optional unit, `d(price)` and `d(discount)`, with the discount defaulting to "0". The sales service test has a character-for-character copy of `item` and its own `d` and `date`. The inventory, stock and CSV tests each carry `d`, some also carry `date`, and the core decimal JSON and money tests spell the same thing `D`. None of this is wrong, but it is duplicated knowledge. If `SaleItemCreate` gains or reorders a field, every copy of `item` has to be found and fixed by hand.

The fix is to move these helpers into the test support directory next to the existing `catalog_rows`, `user_db` and `service_refusal` headers, inside the `testing` namespace those already use. `d` and `date` go in a literals header. The sale-line builder goes in its own sale items header, because only the sales-related tests need `SaleItemCreate`, and the core tests should not have to pull in service types just to get `d`. Each test file then brings the names in with a using-declaration, in the same style the service tests already use for `testing::refusal` and `testing::count_rows`.

I'm renaming `item` to `sale_item` in the shared header. As a free function in a shared namespace, `item` is too generic: it could easily collide with a local variable or a lambda parameter in some test. `sale_item` says what it builds. That means every call site in this file changes, including the free lines with `std::nullopt` product, the cheese line with a "500" discount, and the USD line. The arguments stay exactly the same, so each built `SaleItemCreate` should keep the same shape. I'll check that the shared `sale_item` keeps the same parameter order and the discount default of "0", otherwise calls that omit it will break or quietly change meaning.

The `D` callers in the core tests switch to lowercase `d`. Those files live in `tikro::core`, so `using testing::d` has to resolve to the support namespace and not something else named `testing`. The gtest namespace is `::testing`, and the receipt test already writes `testing::FixedClock` and `testing::qpdf_check` unqualified, so the unqualified lookup presumably finds the project's own `testing`. That still needs a look from inside `tikro::core` specifically. In this file `utc` stays local, since only the receipt test uses it and there is no second copy to share.

There is a subtlety in the receipt file: the `using testing::d` line replaces the local `d`, while `using core::Decimal` stays because the file still names `Decimal` directly. I also need the new headers to compile on their own: the literals header needs the Decimal and date parsing headers, and the sale items header needs the `SaleItemCreate` definition plus `<optional>` and `<string>`. The build files should be checked in case the support headers are listed there.

No behaviour changes, so the existing tests are the check. The receipt PDF lines, the header fallbacks, the unitless lines and the USD amount "USD 2,369.00" should all pass unchanged. The sales counter cases that depend on the discount and unit arguments of `sale_item` should also pass unchanged, which shows the shared builder matches the old copies.